The sources in this library follow no single layout. Some one-statement functions sit on one line and others are spread out. Some loop bodies share the line with their `for` header, and the spacing before trailing comments varies. Every edit ends up mixing real changes with layout noise, and reviewers cannot tell the two apart. I want this file and its sibling sources brought to one consistent, tool-enforceable layout, with no change at all to behaviour, names or comment wording, so that later diffs show only meaningful edits.

This file holds the find/replace helpers, `centreBlanks`, `bankEmptyStatus`, and the easy-fill routines in `zyr`. It is written in a compact style. `isChannelBank` is a one-line function body. `bankEmptyStatus` and `easyFillFrequencySteps` put their `for` loop bodies on the header line. Trailing comments, such as the one after the `gap` declaration, the `'1' + b` map write, the `833` special case and both namespace closers, are preceded by two spaces. The sibling sources mix the same habits with more: chained `if`/`else if`/`else` on single lines, stacked `case` labels, and a hand-wrapped pair table in `stepCodeOf`.

None of this is a bug. The need is consistency. Without one agreed layout, whoever touches a function reflows it to taste, and the real change gets buried. The fix is to pick one set of formatting rules and apply them to every file in one pass, rather than piecemeal. Doing it this way means the layout can probably be checked by a formatter from now on instead of by eye. The rules I'm settling on are these:
- Function bodies never share a line with the signature.
- Loop bodies go on their own line.
- Chains with an `else` are fully broken.
- `case` labels get one line each.
- Trailing comments get exactly one space before `//`.

A short `if` without an `else` stays on one line. That keeps lines like the guard in `beginCurrent` and the `hasStep625` push intact.

The main constraint is that this pass must be whitespace-only. I have to be careful that moving a loop body down a line doesn't change what the loop governs. Each affected `for` here has a single statement body and no braces, so the statement still binds to the same header. The comment texts, including "blanks = gap / 2, a half going to the even neighbour" and "position 2k - 1 of bank k", must survive word for word. Only the spacing before them changes. The namespace closers keep their labels and differ only in spacing. Constants such as `kTagLength`, `kLastChannel` and the clamp bounds in `easyFillStepThirds` must not be touched.

The other files get the same treatment in the same pass. Stopping at this one would leave the project inconsistent again. That includes the undo/line-editing source, the import-mapping helpers and the frequency-token parser. Whatever formatter configuration encodes these rules should sit with the sources so the layout can be reproduced. I still need to check how the project runs or enforces it.

For verification, nothing should behave differently. The project should build, and the existing tests should pass unchanged. In particular, the tests for `centreBlanks`, `bankEmptyStatus`'s map and counts, the step list from `easyFillFrequencySteps`, and `easyFillStepThirds` should not need touching. The most useful new guard is a formatting check that re-runs the formatter over the sources and fails if it would change anything. That check pins the layout down so it doesn't drift again.